The paste-limit test for long text fields takes its limit from the field code's own constant. If that constant changed, the test would quietly follow it, even though the message it checks still promises 100.000 characters. The test should state the designed limit of 100,000 UTF-16 units itself, so that any drift in the code fails. The test's includes should also match the project layout: the long text field header comes from ui/, and the support headers are found without the tests/ prefix.

Right now the paste test fills the clipboard with ui::FIELD_MAX_UNITS minus the current text length, plus one, and expects one warning box. The box text says each field takes at most 100.000 characters. The test then pastes exactly up to ui::FIELD_MAX_UNITS and checks that the entry length equals that same constant. The boundary therefore comes from the code under test. Someone could change the constant to any value and the checks would still pass, while the message still names 100.000. That is a circular check on a limit the design fixes.

I'll add a local constant in the test's anonymous namespace, 100'000, with a comment saying it is the number of UTF-16 units a field takes by design. All three uses will switch to it. The test no longer needs ui::FIELD_MAX_UNITS. Whether that symbol still exists, or where it lives now, needs a look. The edges stay the same: one unit over is refused and the text is left unchanged, and exactly at the limit is accepted. The existing text ends with an emoji, which is two UTF-16 units, so counting with QString::size matches the limit's units.

The include for the field moves to "ui/long_text_field.h". The support headers drop their tests/ prefix, as they do across the other test files. The test build's include path probably needs adjusting so that support/ resolves, and that still needs checking.